The element draw hooks take a `ceqn_draw*` painter, and the per-character painting helpers sit under `layout/paint`. They belong with the character elements that use them. Element drawing should be typed against the glyph-level painter interface, so that element code no longer depends on the layout/paint drawer.

Today `celem_char::draw` forwards to `paint_char`, declared in `layout/paint/char_painting.h`, and passes a `ceqn_draw*`. The helpers only call things like `painter->equation()` and `painter->paint_state()`. That suggests a narrower glyph painter type in `layout/glyphs/glyph_painter.h` can carry them. The char painting source is moving to `layout/elements/chars`, next to `elem_accent.h`. I could keep a forwarding header at the old path, but that would keep the paint-layer dependency alive, so I'm retyping the signatures everywhere instead.

This affects more than one file. The virtual `draw`, `draw_under_children` and `draw_over_children` overrides across boxes, bars, arrows, radicals, braces and hfill all have to change at the same time as the base `ceqn_element` declarations, or the overrides stop matching. The helpers `fill_box_background`, `paint_empty_box` and `paint_char`, plus any bar helpers, change with them. I still need to check that `glyph_painter` exposes `equation()` and `paint_state()`. Behavior should not change: a test should confirm that painting output is identical and that the null checks stay in place.